Station requests still report failure as a nullable list plus a separate error string. That lets a caller read the string when the list is present, or drop the error when passing a failure along. The rest of the directory code is moving to one result type that carries either the stations or a described error. The station browser's country listing should go with it, so failures reach the callback and the warning log as a single value.

Right now StationBrowser::requestStations passes a lambda taking std::optional<StationList> and a QString error to requestStationsForCountryCode. On failure it calls requestStations_Callback(std::nullopt, error). On success it moves *stations into indexStations. requestStations_Callback then checks the optional. If it is empty, it clears filters, installs an empty StationIndex, reconfigures the display, logs the error through remote::forLog and sets the status. The API now hands back an Expected<StationList>, so this lambda no longer matches the signature and has to be rewritten.

I'll make requestStations_Callback take the Expected itself, in both the header and the source, rather than splitting it back into an optional and a string. A failure can then be forwarded with one move and nothing is lost. The log reads stations.error().message, and success uses std::move(stations).value(). The stale-request guard on self and stationsRequest_ stays as it is. So does the stale-listing refresh that runs after indexing. The header needs util/Error.h. ListingRefresher, ListRefresher and the archive decoder are moving to the same type, so the callers agree.

One edge case: an empty but successful list is still a success here and gets indexed. Only ListingRefresher treats an empty list as a failure. Tests should check that an error reply empties the index and logs the message. They should check that a successful reply indexes the stations, and that a late reply for a superseded request is still ignored.